The sign-in benchmarks only cover the network sign-in form. Nothing measures the single-user sign-in form opening on the largest student roster it will read, so a slow start there would go unnoticed. The goal is for that form to be up and painted within 50 ms, both when the roster holds a student in every slot and when the file is garbage. The "wait until a widget has painted" helper is also private to the sign-in benchmarks, yet other benchmarks, such as the records display, need the same wait. It should be shared rather than copied.

Right now this file defines its own PaintSeen, an event filter that sets a flag on the first Paint event of a widget. It also defines a free WaitForPaint that spins processEvents in 10 ms slices for up to 10000 ms until the flag is set. The network sign-in benchmark wraps the classes and students viewports in it to time "form up" and "click to student list". The filter is never removed, and the wait gives no sign of whether it timed out.

The records display benchmark needs the same wait, with a much longer timeout and a way to fail when no paint ever comes. So the helper moves into the shared kwbench header next to ScratchFolder, and this file uses kwbench::PaintSeen and its Wait. A copy in each benchmark file would drift. The shared version removes its filter in the destructor, which matters now that the display benchmark scopes several of them on one long-lived form. It is also non-copyable, and Wait takes a timeout and returns whether the paint arrived. Here I keep the default 10000 ms and ignore the result, so the network timings behave as they did with the local helper. The local class and function then go away.

The new case is the single-user sign-in, FrmLogin, on the largest roster. The size is records::kMaxListRecords records of 25 bytes in students.dat. The full variant uses the format "Student %-13lld%-2lld99". That is 8 + 13 + 2 + 2 = 25 characters, so each record fills exactly one 25-byte slot. The comment says the numbers run 1..99 over and over, though how Full feeds the second field still needs a look. The garbage variant is the same byte count from Garbage with a fixed seed, so both variants read the same amount of data.

The timing mirrors the network case. The timer starts before the form is constructed, and the PaintSeen is attached to lstStudents' viewport before Form_Load and show, so the first paint cannot slip past. Construction, loading and the first paint all count toward up_ms. A garbage roster may well raise a message box during load. I install a message box handler that answers vbOK so nothing blocks, and clear it afterwards together with gDataPath. That way the next benchmark sees neither. Each iteration hides its form before the next is built.

There are five iterations, since the form is cheap and the figure is a mean. up_ms is averaged over state.iterations(). The entries counter records lstStudents->count() and makes a silently empty list visible: a fast "up" that read nothing would be a false pass. The label names the variant.

What the run should pin down is up_ms against the 50 ms goal for both arguments. It should also show that entries in the full case reflects a roster that was actually read. It is worth checking that the network sign-in figures stay comparable with the shared helper, since its wait and timeout are meant to match the old ones.